The window's look (font size, background colour, twips conversion, control layout) lives inside the Qt window code, so nothing outside the window layer can use or test it. Move that layout data to where the controls themselves are described, so the look is defined once, next to the controls, and stays independent of Qt.

This file builds the title bar and the framed window. Right now it includes "window/layout.h" and uses kFontPixels and kWindowBack unqualified, because they sit in namespace window with it. Other window sources also pull in "window/twips.h" and use ControlLook and Looks() the same way. The layout data really describes the controls rather than Qt widgets. So I am moving it under controls/ and into its own layout namespace. That way it can be shared and tested without going through the window classes.

A using-declaration would keep the call sites short. But explicit layout:: qualification makes it obvious where each value comes from. It also avoids a clash with the local QHBoxLayout* named layout in the TitleBar constructor. Inside that constructor, layout::kFontPixels is used before the local is declared, so it still resolves to the namespace, though I should double-check that ordering. The main window, the widget factory and the twips tests need the same include and qualification updates. The existing TwipsToPixels rounding expectations should keep passing unchanged under the new name.